The utility layer offers no way to ask whether a variant holds a whole number of a 32-bit-or-smaller integer type. Code such as the new INI storage back end needs this to choose the right value text. Other kinds must not count as integers: 64-bit, floating-point, boolean, string and empty variants.

The utility file already has text helpers like ToValueText and rectangle helpers. It has nothing that looks at a TVariant's type. The INI storage being written probably has to treat integer variants differently from other values when it writes them. Rather than repeating a switch at each call site, I'll put one predicate here. It takes a const TVariant& and switches on VarType(). It returns true for varSmallint, varInteger, varShortInt, varByte, varWord and varLongWord, and false otherwise. To keep the header light, it only forward-declares class TVariant. The implementation file includes framework/Variant.h.

The edge cases sit at the boundary. A 64-bit integer (1LL) stays outside the set, as do a double, a bool, a string and an empty variant. The test should pin each included type through its C++ constructor: int, short, signed char, unsigned char, unsigned short and unsigned. It should also check each of those exclusions, so that none of them becomes an integer by accident. The test file also needs the Variant.h include.